When the PostgreSQL server ends the linkage-rules session while the engine reads the linkage rules for an abstract, the user should not see raw driver text, a repeated error, or an abstract left pending with a linkage error. This applies both during a file import and when the engine button is pressed on an abstract in the pending list. Either way the user should be told once, in plain words, that the connection was lost. The import should save nothing and leave the file to be imported again. The pending abstract should stay as it was, with no audit left behind. The case where the main session ends too, as in a server restart, must behave the same.

The end-to-end sample-import fixture already covers one lost-session path. In that test the consolidation audit's insert into tblAuditConsolidationGrid ends the linkage-rules session. The linkage engine now treats a lost connection as something different from a procedure failure. Per the engine's header, it is raised unshown once the run's audit is undone, and it reaches fnkExec's caller as ConnectionLost. The engine-level tests pin this for several places in a run, including the reads of tblLinkageRuleSiteMembers and the site group. What has no end-to-end test yet is the loss during the linkage decision itself. That is where the engine reads the rules through the whole program: the import window on one road, and the pending list's engine button on the other.

I want two new tests in this fixture. The existing importSample bundles several steps: signing on the registrar and creating the first project, copying the sample file, and driving the import dialogs. The new import test must arm its trap after the program has started but before the import runs. It also imports the same file several times. So I am splitting importSample into startAsRegistrar and importSampleFile, and keeping importSample as their composition so the existing tests stay unchanged. startAsRegistrar ends on an ASSERT, so importSample checks HasFatalFailure before going on.

Several small helpers avoid repeating the same code. linkageRules opens the Fennick database from Quendle.ini the same way the consolidation test did inline, and that test now uses it. mainSession reads pg_backend_pid on core::coreState().gconMain, which needs the CoreState include. endSessionsOnReadingTheRules arms db::testkit::endSessionOnFirstReadOf on tblLinkageRules. When mainToo is set, it also passes the main session's pid so that session ends as well, imitating a restart. That requires the SessionEndingRead header. I am choosing tblLinkageRules over the site-members table the engine test uses. Every abstract that reaches a decision probably reads it, so the trap fires whatever the sample's sites are.

The import test loops over mainToo false and true and runs the same file each time. Each pass checks several things. connectionLostText must appear exactly once among the texts shown since the pass began. None of the raw fragments may appear in any shown text: "FATAL", "terminating", "QPSQL", "Number:", "fnkExec", "ERROR", or the table name. ABSTRACTS, PATIENTS and MEDICALSUM must stay empty, and the file must still exist. The main session's pid must change exactly when mainToo is set, which shows the program reconnected only when it had to. A final import with the server healthy must give the same counts the sample normally yields, 50, 28, 3, 7 and 12, with no abstract left at 99/3. This proves the failed tries left nothing behind that blocks the retry.

The engine-button test imports the sample normally and picks the lowest AbsRefID waiting at 99/4. It opens the pending list and, on each pass, selects the abstract afresh by clicking another row first, then that abstract. It then takes the best match and transfers, so a patient is assigned. After that it arms the trap and clicks cmdFennick. The texts shown since then must be exactly the lost-connection text. The abstract must still be 99/4, the count of tblAuditAbstracts rows for the abstract must not grow, and the pid must change only when mainToo is set.

Running the button twice in one window also checks that the window survives the first loss. A run can probably leave session state stale, so reselecting each pass keeps the second pass honest rather than relying on leftovers. Both tests skip on SQLite, which has no server session.